Drawing text is too slow. Each glyph is rasterised through FreeType again every time it is drawn. A program such as the barcode library creates and deletes the same font for every string it writes, so the face is opened again each time as well. Text drawing should reuse work already done for the same font and size, and the output should stay identical.

Right now FontFace::Draw loads the outline and rasterises it clipped to the raster on every call, even though pens sit on whole pixels and the same bits would serve every position. I want a per-face cache of monochrome glyph bitmaps, indexed by the 256 character codes, next to glyphs_ and drawnAdvances_. Realize has to reset it along with them, because a new size or transform makes every entry stale. Each entry records left, top, width, rows, pitch and the bits relative to the pen. Blitting then only clips the bitmap against the raster. A glyph with an empty box, or one above a pixel limit (a huge font on a page), goes through the existing clipped path uncached, so memory stays bounded.

Caching per face does little if the face is thrown away with each font. So fonts with equal LOGFONTs should share a small most-recently-used set of faces. That works because every use realizes the face first, under the GDI lock. Tests should check that cached and clipped drawing give the same pixels, including glyphs partly off the raster, and that a size change does not reuse stale bitmaps.